During a firmware update the main window shows only a one-line status. It gives no sense of how far the transfer has got, how fast it is going or how long it still needs, and nothing tells the user to leave the device plugged in. The command-line tool already reports bytes, rate and time left. The window should show the same while a transfer runs: a progress bar and a short line of detail under the status, worded in the window's language. The hint should ask the user to keep the device connected until the transfer is done.

Today showUpdateStatus only words the status into the status line. When the language changes, showTexts calls it again with the stored m_updateStatus. The hint comes straight from LinkDisplay::hintFor(adaptorState, deviceState) inside setConnectionStates, so it knows nothing about an update. The rate and time-left arithmetic lives in the CLI's TransferMeter. I'll move that into core/update and point the CLI and its test at the new place, rather than writing a second meter in the window. The window then keeps its own TransferMeter and a QElapsedTimer to time statuses on its own clock.

I'll split the work into five helpers. wordUpdateStatus re-words the current status, and showTexts can call it on a language change without feeding the meter a repeated sample. followTransfer feeds the meter, and showTransfer places a TransferBar and a small FittedLabel along the foot of the connection frame. transferShown tells showHint whether a transfer is on screen. hintFor takes that flag and returns a new KeepConnected hint while the bar is visible. This holds even if the states have just dropped, because a failure reports lost states before the status is cleared. Both the status and connection paths go through showHint so they agree.

The AppCore hint table needs the new column, including the row where the states are off but the transfer is still shown. A language test should replay timed statuses and check the detail line in each language. The window-text test should drive a slow megabyte transfer and check that the bar appears and the labels stay clear and fitted.